The comment describing the saved case file still lists each record's fields by their old short names (sceltainterr, ledatin, obiezmodo and so on). The answers now have typed fields and enumerators, so the comment is out of date. It should name the current fields of Causa and say how an answer is written, so a reader of the format can map fields to code.

The header comment documents the ten comma-separated records of the file. Records 2 to 10 name the fields with the old abbreviations: sceltainterr, sceltamodus, sceltapsic, ledatin, interdatfin, obiezacq, tipointerr, domandaestinta, recupero1167. Elsewhere the answers have become named, typed fields. In the test fixture, c.scelte is built with designated initialisers like .interruzione = Interruzione::Nessuna and .provaFineDate = ProvaLunga::Transazioni, and the rules table uses Tipologia, Modo, Animo, Fede, Titolo and Provenienza enumerators where it used to use bare ints. So the comment no longer matches what a maintainer will find.

I'm renaming each entry to its current field: interruzione, modo, animo, provenienza, fede, titolo; provaInizioDate/provaFineDate; provaInizioInterruzione/provaFineInterruzione; obiezioneModo through obiezioneTitolo; atto, estinzione, recupero. I'm also adding a note that an answer is stored as the number its enumerator carries (risposte.h). The on-disk form probably stays numeric, so old files should still read. That depends on the enumerators keeping their old numbers, which still needs a check. The note about the optional tenth record stays as it is. Since only a comment changes, no new test is needed. A round-trip test on casoCompleto would still confirm that writing and reading give back the same answers.